The encoder stop test is flaky on loaded machines. It asserts that the process exits within one second of SIGTERM, but the real requirement is only that it is gone before the starting program kills it three seconds after asking. The test should check that requirement without failing on timing noise.

The test starts `sinceStop`, sends SIGTERM to the encoder and waits up to 20000 ms for it. It then requires the elapsed time to be under 1000 ms. The only hard deadline comes from the calling program, which kills the encoder 3 s after asking it to stop. A one-second bound is much tighter than that contract, so a busy scheduler can fail the test even when the encoder behaves correctly. Other timing tests in the suite are being loosened too, though not all by raising a bound: some now count timer ticks instead.

I'll raise the bound to 2000 ms. That still leaves a clear margin under the 3 s kill, so a regression where the encoder ignores or delays the signal still fails. I'll also reword the comment to say why the bound sits where it does. The other checks stay unchanged: the run must not crash and must exit non-zero, stderr must end with "\rencx: stopped by signal 15\n", and the previous output file must be left intact.